The fuzzing session drives a program through random actions and checks what it shows, but it never checks what happens when the program refuses an action. A refusal can still leave half-applied effects, such as another field recalculated, a caption changed or a chart redrawn. The session should catch that. Whenever an action adds a new failure on the host, every field's text and caption and every drawing in every window should be exactly as before the action. The one exception is the field the action typed into, which keeps the text that was typed.

Right now the run loop in Session calls `step(i)` and then `check(i)` for each action, and stops once `problems_` is not empty. `check` looks at the state after the action, but nothing compares that state with the state before. So a refused action that still changes another field, or a drawing, goes unnoticed. The host already records refusals in `host_.failures`, so I can tell that an action was refused by seeing that vector grow across one step.

My plan is to snapshot before each step, record `host_.failures.size()`, and if the size grew, take a second snapshot and compare. For the snapshot I walk `program_.windows()`. For each control I store its pointer with `text() + "|" + caption()`. For each window surface, and for each control surface that `surfaceIfAny()` returns, I store a hash. Hashing the drawings keeps the snapshot cheap, since it is taken on every action and not only on failures. I use FNV-1a over each mark's coordinates, radius and text. Marks flagged `transient` are skipped, because they are probably things like hover or cursor feedback that may change legitimately. Comparing whole Surface objects would be heavier and would depend on an equality that may not exist.

The typed text is the legitimate exception. A refused type or edit still leaves the typed characters in the field. So I track `typedInto_`, reset it to null before every step, and set it inside the type and edit actions just before calling `program_.type` or `program_.edit`. The field comparison skips that pointer. Other action kinds leave it null, so every field is checked for them. Drawings have no such exception. A control whose text was typed into could have its own surface, but typing into a field probably shouldn't redraw anything, so I leave that strict.

There are edge cases. The order of windows and controls could change during the step, for example if a window opens. I compare by index up to the shorter length and don't flag a change in count, to avoid false alarms from structure changes. An index mismatch could then misattribute a change, which is acceptable for a fuzzer report. The message names the newest failure, `host_.failures.back()`, along with the control via `Describe` and shortened before and after values. I report only the first difference, so one refusal doesn't flood `problems_`. The snapshot struct and its helpers are private to the Session, and `Take` is const.

A test should pin down three things. First, a deliberately buggy program that updates a dependent field before refusing gets reported, and the message names that field. Second, a refusal that only leaves typed text in the target field is not reported. Third, a refusal that redraws a non-transient mark is reported with "changed the drawing on".